Paths with non-ASCII names are rejected today. A bibliography file like "café.bib" or a directory like "/café" in a directory list is refused as an invalid name. On this system names are just bytes, so UTF-8 and other 8-bit names should open and be accepted like any other path.

Today IsPathChar accepts only ASCII letters, digits and the marks in kOthers. Every byte at 0x80 or above is rejected, so any UTF-8 name fails IsValidPath. A directory item like "/caf\xc3\xa9" is then reported as "not a valid directory name". The fix is to also accept any byte whose unsigned value is 0x80 or higher. I compare after casting to unsigned char, because plain char may be signed. I'm not validating UTF-8 sequences, because names here are raw bytes and legacy 8-bit names should work too. The exclusion list in the comment stays as it is, minus the 8-bit clause.

One caller needs attention. The browse session's WordAt predicate reads screen cells, where high codes are frame lines and code-page glyphs. It should now require c < 0x80 so a title click doesn't grab frame characters. Tests should state that every code from 128 up is a path char, that "café.bib" is valid, and that the directory list now keeps "/café/".